Some recent test and service code does not match the project's usual layout. A few short lambdas are spread across several lines when they would fit on one, and some long expressions are packed into one dense line. The code should be reformatted to match the rest of the codebase, with no change in behavior, so that it reads consistently and later diffs stay small.

In the PauseEnd test instantiation, the "SettingsSavedAgain" and "TestPrintReachedAPrinter" cases have a one-statement lambda body broken over three lines, with the closing brace and the `true` flag hanging on their own line. The neighbouring multi-statement cases put the case name on the first line and the lambda on the next, aligned under it. I'm moving the name onto its own line and writing the whole short lambda plus `true` on a single aligned line, which is what the formatter would produce. Each case keeps the same name, the same call (reconfigure through the PauseEnd cast, or clearPrinterBackoffs) and the same expected value.

Nothing behavioral changes here, so no new test is needed. The parameterized suite should still instantiate with the same case names. Similar cleanups belong elsewhere: pulling the clamped backoff maximum into a local, giving the shown printer id a name, and using a typed array for the runBesideUnreachable printer list. Each of those also needs a check that it keeps the old logic.